The "Computing file … verification" status takes its file name from engine-wide context state, which is being retired in favour of per-file state for the file being uploaded. The digest helper should show whatever name its caller gives. It should also warn when a caller ignores its result.

Today DigestFileInHand builds its status message from context.state().current_file. That couples the digest to an engine-wide "current file" string that callers have to keep in step. The delta code saves and restores it around the delta, and EndFile clears it. Since the file state is moving into a per-file FileInFlight that carries its own shown_name, I'll have DigestFileInHand take the name to show as a std::string_view and pass it to StrFormat through a std::string copy. I won't have it reach into UploadFileState, because the function lives with the engine context and should stay usable by any engine.

I'm also marking both GenerateFileMD5 and DigestFileInHand [[nodiscard]] in the header. I'll also make the ignored file.Seek(0) at the end of GenerateFileMD5 an explicit (void) cast, with a comment saying the rewind is only a courtesy. Every call site of DigestFileInHand needs the new argument, so those probably all still need a look. A test should check that the status message shows the given name and that a read error still returns false with the digest set.